The graphic write paths, area write and OS install, each carry their own copy of the command byte, the trace line, the channel check and the reply checks. Both trace the same "WRITE command" text that the classic QUIB_Write uses, so a trace cannot tell an area write from an OS install or from a classic write. Each graphic operation should be described in one place: its code, its trace text and how its reply is recognised. Every operation should then run the same channel check and single-reply checks, so behaviour stays consistent and a new command needs one entry, not several scattered edits.

Today WriteArea and InstallOs both call WriteChunked with a raw command byte, either kAreaWrite (17) or kInstall (18). WriteChunked traces "WRITE command\n" whatever the command is, calls CheckGraphicChannel, refuses a null data or status pointer, and hands off to SendChunks. SendChunks builds each chunk with BuildDataRequest and exchanges it with ProbeGraphicStart hard-wired as the reply probe. It then checks the reply inline: the payload must cover the header (RC_BAD_LENGTH), the command and subcommand must be echoed (RC_BAD_ECHO), and the continuation and sequence bytes must be zero (RC_SEQUENCE). After that it stores the terminal status.

The block-read file and the single-request sender repeat the same pattern with their own private constants and checks. So the per-command facts, meaning the byte, the trace text and the probe, live in several files. The classic entry points spell out the handle bound, the open test and the family test inline. That duplication is why the trace text ended up copied from the classic write. It is also why nothing forces the graphic family to share one definition of "valid channel" or "good single reply".

I will make WriteChunked take a GraphicCommandId and look up its row through GraphicCommandOf. The row's Trace is what gets traced, the row's Code goes into BuildDataRequest, and the row's Reply replaces the hard-wired ProbeGraphicStart. SendChunks takes the row itself, not a raw byte, so it cannot pair a code with the wrong probe. The inline reply checks collapse into CheckSingleReply(reply, got, row.Code, subcommand). It must keep exactly the three outcomes above, in the same order, so callers see no change in return codes.

The channel check becomes CheckChannel(handle, kFamilyGraphic). Its contract is -2 for a handle above 31, -3 for a free slot, and -2 for a channel of the other family. I still need to confirm that CheckGraphicChannel gave the same codes; if it did not, this is a visible change and should be noted. I considered keeping the byte parameter and only adding a trace string argument. That would still leave the code and the probe free to drift apart, and the read side already wants rows, so a shared table is the consistent choice.

Edge cases are few. The subcommand for writes is passed through as given (the area, or the install subcommand), not derived from the row the way the reads use SubcommandOf, because both write rows take a caller-supplied subcommand. The field still carries the group for WriteArea and the option byte for InstallOs. For these two rows the Reply probe should probably still be ProbeGraphicStart, and the table entries need checking so nothing changes on the wire.

Alongside this file, the header declaration of WriteChunked changes to the id type. Any other caller that passes a raw byte must move to kCmdAreaWrite or kCmdInstall, and CheckGraphicChannel may become dead once every caller has switched. Tests should pin down several things:
- the command bytes 17 and 18 still go out for area write and install;
- each operation emits its own trace line, distinct from the classic write;
- a short reply gives RC_BAD_LENGTH, a wrong echo gives RC_BAD_ECHO, and a nonzero continuation or sequence gives RC_SEQUENCE;
- a classic-family handle is refused with -2 and a free slot with -3, before anything is sent.